When a DSL card contains a [ref] link whose target holds characters that mean something in our output markup, such as "C++", the import does not carry it over as a proper link: the text comes out mangled or is read back with the wrong structure. Such references should import as links whose target text survives exactly, while ordinary targets like "paint" keep their current $paint$ form.

Today the importer writes every [ref] target as a $target$ link, and <<...>> references the same way, with spaces turned into non-breaking spaces. That works for plain words. But the markup gives '+' a role, as the example line "=$what colour is it?+…" shows, where it separates an example from its translation. A target like "C++" written as $C++$ is probably ambiguous or misparsed when the meaning is rendered. Escaping characters one by one inside the dollar form would spread special cases through the link syntax. Instead I plan to switch to a separately delimited form only when the target contains such characters: U+FFF9 before it and U+FFFB after it, the interlinear annotation anchor and terminator. Those code points should never occur in dictionary text, so the target can sit between them verbatim. Plain targets keep the $...$ form, so existing output does not change.

The renderer and any link parser probably need to accept the new delimiters too, and I still need to check which characters force the fallback. It should cover '$' and '+' at least. In the test I add a "C++" reference next to "paint" inside the same m1 line and expect "see $paint$, \uFFF9C++\uFFFB and $go on$" from the meaning command for both entry 0 and entry 1. That shows the two forms side by side and shows a sub-card inherits the same output.